Drawing a mesh allocates on the heap for every texture, every frame, because each texture's sampler name (like "texture_diffuse1") is built as a new string. Make drawing a mesh allocation-free while keeping the sampler names and their per-type numbering unchanged.

Right now SamplerName returns a std::string. For the diffuse and specular types it builds type + std::to_string(counter++), and for any other type it returns a copy of the type. Mesh::Draw calls it once per texture on every draw and only uses the result as a C string for SetUniformInt. So each bound texture costs at least one string construction per frame, and probably a heap allocation whenever the name is too long for small-string storage. The name is short and bounded, since it is a known stem plus an unsigned counter. I can have the caller pass in a small fixed char buffer on the stack and format into it with snprintf using "%s%u". For an unknown type I return type.c_str(), which avoids any copy and stays valid as long as the Texture does.

snprintf truncates rather than overruns, and 48 bytes easily holds either stem plus the widest unsigned value. The returned pointer is only valid while the buffer and the type string are alive. In Draw it is used right away, so that is fine. The signature change also reaches the SamplerName test, which needs to declare a buffer and pass it in. Pushing the result into a vector of std::string copies it, so reusing one buffer across the loop is safe. The test should still check the numbering: each type counts from 1 in list order, and unknown types come back with no number.